The furigana readings go wrong in several common counting cases. 何 before a counter is not read with it: 何本, 何匹 and 何杯 should come out as なんぼん, なんびき and なんばい. 一日 right after a month (一月一日, 来月一日) is a date and should read ついたち, but on its own it stays いちにち. 一日中 and 一晩中 should be read as one word, いちにちじゅう and ひとばんじゅう, without swallowing the word that follows, and also when they end the line. 一晩 should read ひとばん, and 三軒 should read さんげん. These are everyday words, and wrong readings mislead learners.

At present a count is a numeral followed by a counter. `IsNumeral` accepts a word only when `ParseJapaneseNumber` gives a value, so 何 never starts a count. 何本 then falls back to per-word dictionary readings. `ReadJapaneseCount` takes a plain `quint64`, which cannot express "how many". The voicing rule `VoicedAfterN` lists only さん, せん and まん, so even if 何 got through, なん would not voice the h-row counters.

I want the thing before a counter to be a counting word: either a number or 何. I'll give the parser a result type for that, and `ReadJapaneseCount` will take it. The counter test then parses `number` into that type rather than into a bare value, and the new rows 何本, 何匹, 何杯, 何階, 何分 and 何人 exercise it. For voicing I could just add なん to the list. A cleaner rule is that after よん the counter stays plain and after any other ん it is voiced. That covers さん, せん, まん and なん at once, provided the よん rule is checked first. 四階 よんかい against 三階 さんがい and 何階 なんがい pins that order. 三軒 さんげん needs 軒 to follow the same voicing, and 何分 should come out as なんぷん through the existing ん rule for 分. 何人 stays なんにん because 人 has no endings, only whole readings for 1, 2 and 4.

Dates need context the counter alone lacks. 一日 is ついたち only when it directly follows a word ending in 月. I'll give the counter rules a separate table of readings used in that place. A small check then looks at the preceding word: it must touch the count with no gap and end in 月. Putting ついたち into the existing `whole` table would be wrong, because it would break 一日休む いちにち. The rows "一日, not a date" and "the first of a month, and one day" hold both sides. The second also covers 来月一日, where the month word is 来月 rather than a numeral month.

晩 joins the counters with whole readings ひとばん and ふたばん. 一晩中 then needs 中 taken into the same segment. MeCab tags 中 as 接尾, so each word gets an `isSuffix` flag. After a count, a following suffix can join it: 一日中 いちにちじゅう, 一晩中 ひとばんじゅう. The risk is that the suffix parse has glued 中 onto the next noun, or that the lattice splits the rest oddly. So once the suffix is taken, I'll probably re-tokenize from that point. That is why `WordsOf` gains a start offset and returns positions in the whole line. 一日中風が強くて… is the case to watch: 風 must come out as its own 風[かぜ] and not be swallowed. "一日中雨が降った" covers the plain case.

The line end matters too. 一晩中 alone on a line must still join and produce 一晩中[ひとばんじゅう]. Re-tokenizing an empty remainder must not index past the end or drop the segment. The edge case for the date check is a count at index 0, where there is no preceding word to look at.

The tests should pin the full sentence output for the 何 counters, the date versus duration split, and the 中 cases with and without a following word. The counter table should check よん staying plain, なん voicing, and 一晩. The unchanged rows, such as 三枚 keeping まい and the h-row sentence, guard against the new ん rule over-applying. Other callers of `ReadJapaneseCount` and `ParseJapaneseNumber` still need a look to move them to the new counting-word type.